Invalidating one rectangle of a window is by far the most common case: a control repainting itself after a change. Yet each such call allocates a region, copies it, clips it, and merges it into the window's update region, and does the same again for every child. That is a lot of work for a plain rectangle. I want single-rectangle invalidation to be cheap while producing exactly the same update regions as today: clipped to the window, carried to children in their own coordinates, a no-op when already covered or wholly outside, and leaving children alone when the parent has WS_CLIPCHILDREN.

Today InvalidateRect turns its rectangle into a region with MakeRgn and hands it to InvalidateWindowArea. That function makes a second copy of the region, clips it with AndRect against the window's client or frame bounds, and goes on from there, presumably into the update region and the children. Every caller pays for two region objects and general region arithmetic, even when the area is one rectangle and the update region is empty or already covers it.

I plan to add a rectangle-only path inside the file and use it in two places: directly from InvalidateRect, and from InvalidateWindowArea whenever the area holds exactly one rectangle. That way RedrawWindow-style callers passing a one-rect region also benefit, and the region path stays for real multi-rect areas. The rectangle path returns for invisible windows and clips with IntersectRect against the same bounds the region path uses, returning when nothing is left. If the update region is missing or empty, it becomes just that rectangle. If one existing rectangle already contains it, nothing changes. Otherwise it falls back to MakeRgn plus CombineRgn with RGN_OR, so banding and merging stay the region code's job. A rectangle covered only by the union of several update rectangles still goes through CombineRgn. That is correct, just not fast.

The side flags must match the region path. ncDirty is set only when frame is requested and the clipped rectangle is not wholly inside the client area. eraseDirty is set when erase is asked for. For children, I offset by the parent's client origin plus the child's position and recurse with frame set, as the child's whole window is in play. The early return on an empty intersection also skips the children. Children sit inside the parent's area, so this should be harmless, but I still need to check that the region path does the same with an empty clipped area.

A test should pin down the observable update regions. It should cover a first rectangle, the child's share in its own coordinates, and a contained rectangle changing nothing. It should cover a disjoint one adding its band, a partly outside one clipped to the client, a wholly outside one ignored, and a WS_CLIPCHILDREN parent leaving its child's update region empty.